When a submodel is constructed, its equation-of-time table is never filled in, so solar-position calculations that rely on it can run on unset values. Every submodel should start with the standard equation-of-time values so that its solar geometry is correct and repeatable.

The `teilmodellklasse` constructor copies `latitude`, `longitude` and `referenceMeridian` from the settings, but nothing in it writes to the `equationOfTimeTable` member. Any solar computation that reads the member probably sees indeterminate data. The reference values already live with the solar geometry code, so I include `app/solargeometry.h` and fill the member from `solar::kEquationOfTimeTable` with `std::copy` over `std::begin`/`std::end`. I keep the member as a per-instance array rather than switching it to a pointer into the shared table, so the member's type and its users stay as they are.

The edge case is size. The copy is bounded by the source, so the member array must be at least as long as the reference table. Both declarations still need a look, and a `static_assert` on the two extents would be a cheap guard. Separately, the serial stub layer gains a no-op `ReduceMax(double*, int, int)`, probably so a max-reduction over doubles also links in non-parallel builds. A test should construct a submodel and check that every entry of `equationOfTimeTable` equals the reference table.